Loading a configuration file does more copying than it needs to. Every line the reader takes from the file becomes a fresh string, even when the line is only compared, tested for a prefix or skipped. Inside a memo block, each line also builds new "START tag" or "END tag" strings just to check it. A configuration with long memos or tab lists therefore makes many short-lived allocations on every load and import. Reading should copy a line only where a setting actually keeps its text. What the reader applies must stay exactly the same for every file, including cut-off files and escaped marker lines.

Today WholeLine fills a std::string. It finds the CR in the stream's bytes with memchr and then assigns the run from the current position up to the CR into the caller's string. Run keeps that string in a local, and Apply and Block take it by const reference. So every item line is one heap copy, and so is every line of a block memo, which Block also gathers into a vector of strings. Block builds "START " + item.Tag once per block and "END " + item.Tag once per memo line. IsMarkerLine, which the unescaping uses, copies the tail of each line into rest and builds "END " + tag as well. Most of these strings are compared once and thrown away.

The bytes already sit in s_.Bytes() for the whole read, so I can make WholeLine hand back a std::string_view into that buffer. A copy then happens only where a value keeps it: Text, the tab-split ComboBox items, and the unescaped block lines. I considered keeping std::string and reserving or reusing one buffer. That still copies every byte of every line, and it does nothing for the concatenated tag strings. A view removes both costs.

For the tags I want a small helper, TagLine. It checks the exact length first, then the word, then the single space, then the tag, so nothing is built per line. IsMarkerLine gets the same kind of check. I must keep its meaning exactly: after stripping the leading tildes, the rest is "END " plus the tag, or it equals ConfigNull. It takes a string_view, and UnescapeBlockLine takes one too and returns an owned std::string. The prefix tests done with rfind(..., 0) == 0 become starts_with.

The view's lifetime is the main risk. The views in Block's vector have to outlive later WholeLine calls. That holds only if SetPosition and Get never change or reallocate the buffer behind Bytes(). That is probably so for a read-only stream, but I still need to check it. Directory keeps its const std::string& parameter, so Text(line) still makes its copy there. LeadingInteger now receives a view and needs a look to confirm it accepts one. The ComboBox split has to use emplace_back, because std::string's constructor from a view is explicit.

I also want to tidy the edge at the end of the file. If the position can stand past the buffer's size, clamping start with std::min lets one memchr call cover every case. When nothing is left it searches zero bytes, then returns an empty view and false, as the old code did. After each read the stream must still be left exactly where a byte-by-byte read would leave it: past the CR with one more Get on a found line, and at the end with one Get that runs into it otherwise. The version line, the ConfigNull check in Text and the "notused" test must give identical results.

Tests should read a sample configuration and check that every applied value matches. They should cover a memo block whose lines look like "END tag" or "(null)" behind one or more tildes and come back unescaped exactly. They need a tag line with trailing text or a different tag, which must not match, and a block cut off before its END line, which must leave the memo unchanged. Two more cases: a file that ends without a final CR, and a tab list containing empty fields.